In the units-replace dialog, OK and Abbruch close the dialog directly. When the command the dialog waits in refuses, the first click does nothing and the next one closes the dialog before the refusal is reported. A refused OK or Abbruch should be told once, with the dialog kept open, the same way the other dialogs now behave.

Leaving the amount cell for Abbruch should not take a half-typed slip or complain about it. It should simply go away with the dialog.

TUnitsReplaceDlg connects BtnOK straight to QDialog::accept and BtnCancel straight to QDialog::reject. Its other buttons, such as BtnFindNext, already go through a checked command. A direct connection skips the command door, so a refusal is left to the command the dialog waits in, and the button appears dead until a second click. The other dialogs are moving to ConnectOkCommand and ConnectCancelCommand, and the source check dialogButtonsPastTheDoor will now flag a connect straight to accept or reject. So I use the same two helpers here rather than write a local wrapper around accept.

The eventFilter raises a second problem. A FocusOut from EditAmount calls takeAmount(), so OK and the other buttons see what was typed. If focus leaves because the user is heading for Abbruch, taking the value would validate a slip and could refuse right before the dialog closes. I add a !FocusLossKeepsCellOpen(control, *event) condition in front of the existing popup-reason and visibility checks. The Abbruch click then decides, and the slip is dropped with the dialog.

I still need to check what FocusLossKeepsCellOpen counts as heading for Cancel. A test should pin down three things. A refused OK keeps the dialog open and reports once. A stray amount followed by Abbruch closes the dialog without a message. Tabbing out of the amount still takes the value.